The web layer's reader for regular files keeps its own copy of the open, stat and bounded-read logic. The system layer already has a bounded reader for the same job, and the two can drift apart in flags, error text and edge cases. I want the web reader to use the shared reader, with its behaviour kept. A file known to exceed the limit must never be read. A file that grows while it is read must still be caught as too large. A final link must be refused when the caller asks for that. Pipes and devices must not hang the open, and opening a terminal must not make it the controlling terminal.

Today `ReadRegularFile` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and adds `O_NOFOLLOW` when the caller passes `FinalLink::Refuse`. It then calls `fstat`, rejects anything that is not a regular file, and returns `TooLarge` when `st_size` exceeds `maxBytes`. Otherwise it reads up to `st_size + 1` bytes in an EINTR-retrying loop. Errors are reported with `strerror` through `Unreadable`. All of this duplicates what `ReadFileStart` in the system layer already does through its `PlainFile` helper. I would rather keep one careful implementation than two.

The plan is to call `ReadFileStart` twice, after mapping `FinalLink` onto `AtLink`. The first call asks for zero bytes and only tells me the size, plus whatever type and link checks the shared code applies. `PlainFile` reports `NotAFile` and turns ELOOP into "it is a link", so the "not a regular file" case is probably covered there. I still need to confirm that a zero-byte request makes no read at all, so an oversize file really is never read. If that size is above `maxBytes`, I return `TooLarge` with that size.

The second call asks for `maxBytes + 1`, not `st_size + 1`. If more than `maxBytes` bytes come back, the file grew past the limit, and I report `TooLarge` with the larger of the byte count and the reported size. This is a small improvement. Before, a file that grew but stayed under the limit was cut off at `st_size + 1` bytes and returned as if complete. Now it is read whole, up to the bound.

Two opens instead of one leave a window where the path can change between the look and the read. That is acceptable, because the second read is bounded independently and growth is caught. I did consider adding a size-only entry point to the shared code, but the existing zero-byte form already serves.

The old opener passed `O_NOCTTY` and `PlainFile` did not. So `PlainFile`'s `open` has to gain `O_NOCTTY`, or the move would quietly change behaviour for terminal devices. Error wording will now come from the shared reader instead of raw `strerror` text, so any callers or tests that match reason strings need a look. The local `SystemWhy` and the POSIX includes go away, and `<algorithm>` is needed for `std::max`.

Tests should pin down several cases. A file exactly `maxBytes` long reads fully. A file one byte longer gives `TooLarge` with the right size and no bytes. A symlink under `FinalLink::Refuse` is unreadable, and under `Follow` it reads. A FIFO with no writer fails promptly instead of blocking. A directory is rejected. An empty file reads as zero bytes with outcome `Read`.